The GUI tests for the frame's bars, run on Qt's offscreen platform, check far more than the real widgets need to prove. They re-check tooltips, pixel layout, the colour table's contents, the hold-to-"Let go" message, scroll repeat timing, resize behaviour and the shape library panel. Much of this is already pinned down in plain tables and rules, or belongs to other suites. The result is a slow and fragile file. I want it cut back so that it covers only what the real widgets alone can show. The other shell GUI suites should be trimmed the same way.

The bars suite starts a real frame and drives the standard bar, the style bar, the toolbox and the colour bar with QTest. Its first test walks each bar's entry table. For every button it checks the command it sends, its tooltip text, that its icon is present and where it sits: left to right, two per row in the toolbox, with a gap after a separator. Other tests toggle preview from the standard bar, hold the grid button down past BarButton::kHoldMilliseconds to see "Let go" in the status bar, and check every entry of colorBarColors() and swatchColor(). They right-click the "none" swatch, time a short press against ColorBar::kTickMilliseconds, check that a resize sends the colour bar back to its first colour, and open the shape library from the View menu and close it with its close button.

Most of this does not need real widgets. The tooltip comes straight from the BarEntry the test already iterates, so comparing it again proves little. The geometry checks depend on how the bars lay themselves out, and comparing pixels is brittle. The colour table test needs no frame at all, and it probably overlaps a model-level test, which I still need to confirm. The hold and repeat tests wait on real timers, and that makes them slow and sensitive to scheduling. The shape library and preview checks concern the frame and the drawing window more than the bars. The same pattern appears in the other shell GUI files: menu enabling when a menu pops up, status texts, and frame child order.

I could keep each check and make it more robust, for example by faking time for the hold and tick tests. That would add machinery to keep tests that prove little about the widgets themselves. I will instead keep one strong path per widget. Every button still sends its own command when clicked and has an icon, and the count of buttons still matches the table. Enabling still follows the selection, undo and clipboard, now with a shorter sample of ids in needSelection and always; the transform tools stay as they are. A left click on red still paints the selection in one undo step and sets the default fill. A right click with nothing selected still sets only the default outline. Scrolling still stops at both ends, and a bar too narrow for one colour still does not scroll.

Some edge cases need care. The button walk must still skip separators, so b only counts real buttons, and the final count check still catches a missing or extra button. Removing the "none" right-click from the swatch test moves the undo that restored the outline out of the sequence. So the remaining steps must not depend on it: the red click must still undo cleanly, and canUndo must end false. The scroll test should begin straight from holdUntilStill without the short-press step.

The includes have to shrink with the tests. ShapeLibraryPanel.h, StatusBar.h and set are no longer used here. The header comment should list only what is left. In the sibling suites, the unused helpers such as statusWasShown should go along with the tests that called them. The ToolGui line case can become a row in the shape table with the shift behaviour noted there, so that line drawing stays covered.

What the remaining tests must still pin down is this: clicks reach the frame with the right command id, focus goes back to the drawing after a click, enabling tracks state, a swatch click is one undoable step that also updates the defaults, and scrolling is clamped at both ends.